When a document is authorized and its printout finishes later, or fails to start, the outcome currently reaches the user only as an error dialog. There is no word when a file prints fine. During bulk authorization from the inbox, each failure pops up a blocking box. The inbox is open and could show the result instead. It should say where finished files went, and mark failures in its status area. A dialog should appear only when nothing is there to show it.

Today `RevisionDocumento::Concluir` covers two cases. When no `alImprimir` callback is passed, it builds a default `fin` that shows a `Trampa::Mostrar` error box when the print ends with an error, and ignores success. When starting the print throws, the catch handler always calls `reportar` and then forwards to `alImprimir` if there is one. The result is that every print outcome becomes a modal box or nothing. Nobody may be waiting when the job completes, so a box is the wrong channel whenever the inbox is up to show it.

I want one process-wide place to announce prints, `AvisosImpresion::Instancia()`. It has an `Impreso(folio, archivo, error)` signal and an `Escuchado()` query that tells whether anyone is connected, presumably the inbox through a new `PrepararAvisos` call. The default `fin` then captures `folio`. If someone is listening it emits for both success and error. Otherwise it falls back to the old error box. In the start-failure path, `reportar` stops being called unconditionally. The caller's `alImprimir` still comes first, then the listener, then `reportar` as the last resort, so a failure is not reported twice.

The bulk queue already passes its own `alImprimir`, which also needs to emit on success with a file, so the inbox sees each finished print. That callback keeps its error box unchanged. Tests should pin down a few cases: with the inbox listening, a successful print reaches its status area with the file path and a failure reaches it without a dialog; with no listener, the error box still appears; and a start failure is reported exactly once.